Every call to workbook_outline from Python re-reads and re-parses the archive's relationship and workbook parts, even when the same writer's workbook is opened again and again. Repeated opens should reuse an earlier reading when those parts are unchanged, giving exactly the same result.

Right now the Python binding holds the buffer, builds the limits and calls read_workbook_outline. That call checks for duplicate member names and then inflates and parses _rels/.rels, the workbook part and the workbook's relationships on every call. When callers open many files from the same few writers, this work repeats for no gain. I want the binding to call a remembering variant instead, so that a matching earlier reading is reused and the outline is built the same way as before.

A reused reading may only be returned if it is what a fresh read would give. So the variant has to compare the limits and the stored form of each of the three parts it depends on: method, crc32, uncompressed size and the raw bytes. What it keeps must stay small and bounded, and shared access needs a lock. Failures must match too: the duplicate-name check and any read failure still return none. The fuzz target should call the remembering path twice, so the second call finds the saved reading. It should check that both calls agree with the plain read, both on success and on the whole outline.